The Wi-Fi settings network pop-up, like the other pop-up buttons in the app, responds to the combo box's generic activation signal. The wanted outcome is that every pop-up button reacts exactly when the user actually picks an item, so handlers do not run when they should not.

In QOVAWiFISettingsView::layoutWifiView the network selector connects QComboBox::activated to handlePopBtn(index). QComboBox emits that signal in more cases than an explicit pick from the list. For example, wheel or arrow-key input on a closed box probably also emits it. That may not match what a "chosen" action should mean for a QOVAPopUpButton. The button now has one signal, chosen(int), that is meant to stand for a real user choice. I connect to that instead, keeping the same lambda and the same index argument.

This has to be done at every call site. A mix of activated and chosen would give the pop-ups two different behaviours. That covers the EAP views, the advanced and IPv4 windows, the audio, camera and tracking views, the NTP mode and the OOB network view. One of them connects through QOVAPopUpButton::activated, which is only the inherited signal, so it changes too.

A test should check three things. Picking an item from the list emits chosen with the right index, once. Setting the selection from code (selectItemAtIndex, setCurrentIndex) does not emit it. handlePopBtn still gets the index for kNoNetworkTag. The event filter on the popup window still needs a look to confirm it does not swallow the pick.